The SPI channel bypasses the hardware abstraction layer. It keeps a raw descriptor and a flag saying whether that descriptor is the emulator's socket, and reads and writes it directly. As a result, an installed device backend or card-root redirection never sees SPI traffic. The SPI emulator server also sits outside that layer, so the firmware's main program has to start and stop it by hand.

I want all SPI traffic, including traffic on the emulator socket, to pass through the abstraction layer's device calls. I also want the emulator to be started and stopped by that layer. That way tests and card emulation can stand in for the SPI device the same way they already do for other devices.

Today `spiChannel_t` carries a `descriptor` and an `isSocket` field. The pieces test reflects this: it builds a channel with `calloc`, writes one end of a socket pair into `descriptor`, and sets `isSocket` so the channel uses socket semantics. The emulator test also asserts `channel->isSocket == 1` after `spiChannelOpenSocket`. Both tests reach into the channel's internals because nothing else lets them hand the channel a fake device. That same gap is why a HAL backend can't intercept SPI.

The HAL side is getting per-handle `halDeviceRead` and `halDeviceWrite`. Each one dispatches to the row's backend, or falls back to plain `read`/`write` when the row has no backend. If a backend lacks the operation, the call answers `ENOTTY`. A card path of exactly "socket", and the new socket-open-by-port entry, always go to the SPI socket backend, whatever backend is installed. So the channel can hold a HAL handle instead of a descriptor, and the `isSocket` distinction moves into which backend the row was opened with. I prefer this to keeping the flag and adding a backend branch inside the channel. The HAL already stores the backend per row at open time, so a second dispatch point in the SPI code would just drift out of step with it. The emulator server functions move under the HAL name, `halSpiEmulatorServe` and `halSpiEmulatorServer`, and the tests follow. Main already calls `halStart`/`halStop` instead of starting the thread and the card simulator itself.

The pieces test should stop building the channel by hand. I'll install a `halDeviceBackend_t` whose open returns the socket-pair descriptor, then call `spiChannelOpen` on an ordinary spidev path. Once the open succeeds I'll clear the backend right away. That is only fine because the row remembers the backend it was opened with. Later reads and writes must still reach the pair callbacks, and the test depends on that. Close really closes the descriptor, so the pair end is released through the HAL the way a real node would be. Write uses `send` with `MSG_NOSIGNAL`, so a peer that has already closed yields an error rather than a signal that kills the test run. The ioctl-style slots stay null, since the channel only moves bytes here.

The node records the largest length asked of read or write. The test writes 7000 bytes and reads 5000. Expecting the largest single move to be 3000 bytes pins the channel's piece size. It proves the data went through the backend callbacks, and that the channel splits large transfers rather than issuing one oversized call. The existing end-of-stream check stays. Two bytes are sent, the peer closes, and a 10-byte read must return 1. That return now has to travel through the HAL unchanged.

In the emulator test, the `isSocket` assertion goes away because the field no longer exists. The frame checks, with register words coming back big-endian, still show that the socket path works end to end. The namespace test on port 5131 just starts the server under its new name.

Outside this file, the channel implementation needs its open, read, write and close rewritten on HAL handles. Other callers of the old emulator entry points probably need renaming too, and those are worth a search. The "socket" name must stay reserved, because an installed backend must never capture the emulator's channel.